The sales server keeps its own sale and return logic, apart from the batch import and the core recording. A recording that fails partway can leave the stock changed with no matching period entry, and a count can step past the 32-bit range. Neither path should change anything unless all of it succeeds. Both should follow the same rules and messages. The server also accepts any number of idle clients, which can crowd out real sales. It drops them without a log line. It can lose a reply when the client has already shut down its sending side.

Today `recordSale` and `recordReturn` each read the count from the inventory file and refuse on their own terms. The sale refuses only when the stored text is exactly "0", and the return refuses only when the SKU is missing. Both then go through the local `record`, which checks prices with `saleAmounts`, writes the new stock, and calls `recordMovement` last. If the period files cannot be written, for example when the monthly path is a folder, the stock is already changed. The new count is computed as `qint64(count) ± 1` and written as text, so a count at either end of the 32-bit range gets a value the next read cannot hold.

The core `makeSale` in the recording module already holds the sale rules, and the batch has moved onto the same order: record first, then change the stock. The recording side now checks the range in `changedWholeCount` and writes the period files together. So I am dropping the server's copy and sending each unit through `makeSale` with a quantity of plus or minus one, `TaxNotAsked`, and `MissingStock::WholeUnits`. That keeps the server's whole-unit reading of stock in line with the batch. I could have reordered the server's own `record`, but that would keep a second copy of rules the batch and core already share.

The replies are mapped from the outcome. `Recorded` gives '1' with the usual text, `UnknownSku` gives '2' with `doesNotExistText`, and every other status gives '2' with `scanNotEnoughText`. The '0' reply from the `std::exception` catch in `processSalesMessage` stays as it is. One thing to keep in mind is that the old sale refused only the exact text "0" and sold from negative counts. Whether that holds now depends on `makeSale` under `WholeUnits`, and I still need to check it.

On the connection side, a burst of clients should wait in the system queue, so I set the listen backlog to `kMaxConnections` (256) before listening. Once 256 connections are held, `acceptConnections` drops the one whose idle timer has the least time left, which is probably the one that has waited longest for its message. If no timer is active, `dropOldestIdle` drops nothing and the count can go past the cap for a while. Both that drop and the idle-timer drop now write "Dropped idle connection with" and the address to the log. After writing the reply byte I call `flush`, because a client that has half-closed can make the socket close before the buffered byte goes out. I am also adding a `listen` overload that takes an address, with the port-only form forwarding to `QHostAddress::Any`, so tests can bind to loopback. The error mapping (10048 for address in use, 5 otherwise) does not change.

The new includes are the batch header and `<limits>`. `kInventory` goes away with the local stock handling. The lock and joint saving of the files belong to the recording module.

Tests should check that a failed server recording leaves the stock and the period files untouched. That covers a taxable item with a bad rate, a return onto 2147483647, a sale below -2147483648, and an unwritable monthly file. They should also check that an unknown SKU gets '2' with the shared text. On the network side, the 257th connection should evict the oldest idle client and log it. A client that shuts down its write side right after sending should still get its reply byte.